When the desktop is shared without duplication, the screen capture looks for changes on its own 10 ms clock, no matter what frame rate the video loop runs at. It therefore grabs more pictures than get sent, and the picture the loop takes can be up to an interval old. The capture should look once per frame the loop takes, and that look should finish just before the loop wakes, so each frame is fresh and no work is wasted.

Today pushVideo works out how long until the next frame is due and sleeps that long. On the non-duplication path it then reads whatever the mix capture last delivered. The capture threads run on their own interval, up to 100 frames a second. As a result, at a lower frame rate most grabs are thrown away and the frame taken is stale by however long ago the last look ran. The frame source interface now lets a consumer name the moment it will take a frame and wait for that look, so I want to use it here.

Before sleeping, and only when useDuplication_ is off, I call prepareFrame with now plus wait. After waking I call awaitPreparedFrame with a deadline of half the interval past lastFrameTime. That way a late look costs at most half a frame, and the pacing absorbs it rather than the loop stalling. The duplication path continues to the next frame before the await and must stay untouched. A test should check that the number of grabs tracks the number of frames taken, not the capture's own 10 ms interval.